When the language store file is not a plain, modest-sized file, such as a FIFO, a link to an endless device, or a file over 1 MiB, starting either front end can block or take seconds. Choosing a language from the menu can then overwrite that file. The store should read as the default language in these cases and should be left as it is. This needs tests that cannot hang the test run.

The test executable already re-runs itself in a child mode through `run_child_process`, and `run_child` dispatches on the mode string. What it lacks is a mode that does what a front-end start plus a Language-menu click does: build a `Settings`, print `get_language()` as an integer, flush, and then `set_language(ECMAScript)`. The new data-driven test can then compare the printed value and the store file before and after. I run this in a child because a store that is a FIFO would block the read, and a hang inside the test process would stall the whole suite.

That only helps if the parent does not hang as well. Right now `run_child_process` calls `waitForFinished(60000)` and ignores the result. A child that is stuck would be left running, and its exit status would be meaningless. So on timeout I kill it and wait again. The child then reports as crashed, and the test's `NormalExit` check fails instead of the suite stalling. The header comment needs to describe this kill-after-a-minute behaviour.